The hours-worked transaction report spends too long on per-line work. For every detail line, the two rounded date-time labels and the elapsed column each look up a report variable by its name. Each footer also looks up the elapsed total by name. On a long run that means a name search, sometimes repeated after lower-casing, for every row and every footer. The report needs to draw its pages nearly as fast as plain painting does, with the same output, so that the per-row cost is closer to the raw drawing.

Today TrxReportRows::TotalText calls m_report.total with the name "TotalOfElapsed" and a level. The detail-line lambdas call m_report.variable with "RoundedInTime"-style names and "RoundedElapsed". Report::variable and Report::total search a name index. When that misses, they lower-case the name and search again. The name never changes between rows, so this repeated search is wasted work. The report now offers variableSlot/variableAt and totalSlot/totalAt, which split finding the place from reading the value.

My plan is to find each place lazily on the first call and keep it. For the detail lambdas I capture a mutable slot that starts at -1. For the footer text I keep a mutable m_totalSlot member, because TotalText is const. I resolve lazily rather than while building the lines because the variables and totals may not all be added yet at that point. Looking up then could store -1 for good. Waiting until the first row or footer guarantees they exist.

If a name is truly missing, the slot stays -1 and the lookup is tried again on each call. The results stay the same as before: variableAt returns an empty QVariant for a bad slot, and totalAt returns 0. A slot stays valid only as long as the variable list keeps its order. I believe it is fixed once the report runs, but I still need to check that nothing adds variables in the middle of a run. A test should check that the rounded times, the elapsed column and the totals at each group level and for the report match what the name-based lookups give.